When the display connection goes away, the program finalises its recordings and ends. Meanwhile the toolkit's other threads, the user-interface thread among them, can fault on the dead connection. The crash handler then writes a dump and kills the process, as if it had crashed. That end was orderly, so it should leave no dump. A program that never finishes ending should still be dumped as a crash.

At present OnFatalSignal goes straight to DumpOnce and then to the default action for the signal. A SIGSEGV on any thread therefore writes a dump and ends the process. This happens even while another thread, in FinaliseRecordingsAtExit, is finalising the recordings and is about to exit. The fault cuts that finalisation short and leaves a misleading dump. I will let the ending thread announce itself. It records its thread id and a grace period in lock-free atomics, since the handler can only read async-signal-safe state. A faulting thread that is not the ending one then sleeps in nanosleep ticks for up to the grace period before it dumps. If the program exits first, no dump appears. If it stays stuck, the dump goes ahead as usual. A fault on the ending thread itself is not delayed.

I choose waiting over ignoring the signal because returning from a SIGSEGV handler would fault again at once. The test runs two child modes. In the "fault-while-ending" mode the child must exit with status 1 and leave no dump. In the "fault-while-stuck" mode the child must die from SIGSEGV and leave exactly one dump that mentions "(SIGSEGV)". The stuck case probably needs a short grace period in the child so the test does not wait the full 20 seconds.